When two copies of the program open the same history at the same moment, or one starts while the other is writing, the newcomer sometimes decides the file is damaged or belongs to another program. It then renames the live history aside and starts an empty one, so the children's records split across files. A failed commit is also reported with no clear reason. Both copies should share one history without either setting it aside. A file is to be set aside only when it really is not ours or is broken. Errors should keep their real cause.

Today `opened()` reads the file's first hundred bytes through `headerOf` before SQLite touches it. If the header is shorter than 100 bytes, lacks the SQLite magic, has a bad page size, or claims more pages than the file holds, it calls the file Damaged. That is wrong while another copy is at work. A file that the other copy has only just created can be shorter than a header. In WAL mode, committed pages can sit in the log while the main file is shorter than its header's page count says. Either way the second copy sees a "cut" file and sets the live history aside. I am dropping the byte check entirely. SQLite can tell me itself whether the file is a database, and it knows about the log.

`setUp()` has the same kind of race. It reads `application_id`, `user_version` and the count of `sqlite_master` in three separate statements. If the other copy commits its schema between them, I can see an id of 0 together with tables present. That is neither ours nor fresh, so again Damaged. I will read all three in one SELECT over the pragma table functions, so that a commit made meanwhile is either seen entirely or not at all.

Without the header check, a file that is no database has to be caught by the driver. For such a file the statement fails at prepare time. `run()` currently goes straight to `exec()`, and the error it records that way may not carry SQLite's message. So `run()` first checks `q.lastError()` and keeps the prepare error as it is. `codeOf` has a related gap. A failed commit comes back with SQLite's text but an empty native code, so `toInt()` gives 0 and the real trouble is lost. When the code does not parse, I will match the known SQLite messages ("database or disk is full", "database is locked", "not a database", "malformed" and the rest) and map each to its code. Only if none matches does it return 0.

The set-aside path itself can still race. Two copies might both judge a truly foreign file damaged and both rename it, or one might move the other's brand-new history. So before setting anything aside, I close the connection and take a `QLockFile` beside the history. If the lock cannot be had within 10000 ms, I report Busy. Once I hold it, I run `setUp()` again, unless the path is a pipe or a device, which I reject without opening. If it is no longer Damaged, another copy has fixed things and I return what `setUp()` says. Otherwise I rename the file and its companions and create the new history before the lock is released, so the next copy finds a good file.

Some smaller things go along with this. `open()` currently forces a notification by assigning `Trouble(-1)` and then calling `setTrouble`. I will instead set `trouble_` and emit `troubleChanged()` directly, which avoids the out-of-range enum value. The "never NULL" text helper is duplicated in `writePending` and `boundKey`, so it becomes one `nonNull` function. `child()` then uses it too; until now it bound a raw `childKey(name)`, which may be null.

The test to pin this down is the two-process one, run two ways: both copies starting together, and the second starting after the first reports 40 writes. Each run should end with every attempt counted, one child, integrity "ok", and no "apartado" file in the folder.